The code names the old-content copy that a save in place keeps "backup" in places and "copy" in others. The function naming it and the refusal message words should say "copy" throughout, so the code reads as one idea and translators and readers are not misled.

Today the header comment describes the thing a save in place leaves behind as "a temporary file" and "the copy", and the refusal words already comment "%2 the copy". Yet the function that gives its name is backupNameOf, and the word fields are backupInTheWay, oldContentInBackup, othersBackupInTheWay and backupNotRemoved, next to copyNameTaken. "Backup" suggests something kept on purpose. This file is removed once the new bytes are flushed, so the mixed wording is misleading. I rename the function to copyNameOf and the fields to copyInTheWay, oldContentInCopy, othersCopyInTheWay and copyNotRemoved. Behaviour does not change.

I keep the on-disk suffix ".sonoquant-backup" as it is. Changing it would mean files left by earlier versions are no longer recognised. Every caller of backupNameOf and every place that fills or reads these word fields, probably including the translation tables, still needs a look so the build holds. The existing tests should pass unchanged apart from the renamed identifiers, and the copy's name should still end in ".sonoquant-backup".